In the formatter's implementation, the record that holds one parsed placeholder (its flags, width, precision and conversion letter) is called "spec", and every helper takes a "spec". That word is vague, and it probably invites confusion with other uses of "spec" around the project. The parsed piece should carry a name that plainly says it is one placeholder directive taken from the format string. Output, error messages and behaviour for every format string must stay exactly as they are today. Only the code gets easier to read and to search.

Today Format walks the format string and, for each placeholder, fills a local Spec. It sets left for '-' and zero for '0'. Width comes either from '*', which takes an int argument and turns a negative value into a left-aligned positive width, or from a number. An optional '.' starts precision at 0 and then reads it from '*' or a number. Last comes the conversion character. Pad, Integer and Hex all take a const Spec&. Pad zero-fills only when the value is numeric and precision is negative, and it keeps a leading sign in front of the zeros. Integer and Hex left-pad their digits to the precision. The switch handles 's', the integer conversions and 'f', where a missing precision means 2 decimals, and anything else goes to Fail.

None of that logic is wrong. The problem is the name. "Spec" tells a reader nothing about what the thing is. When I search the project for "spec" I probably hit unrelated uses and have to sort them out. What the struct really holds is one directive parsed out of the format string, so I am calling the struct Directive and every parameter and local directive. I want the name to describe the role.

I could keep the type name and rename only the variables, or add an alias. Either one leaves two names for the same concept, which defeats the point. The struct and its helpers are used only inside this file, probably with internal linkage, so a straight rename here is enough. I still need to confirm that no header declares Spec or refers to it. I am leaving the field names left, zero, width, precision and conv alone, because they already read well and renaming them would add noise without helping clarity.

The longer identifier pushes two calls past the line limit, so they need rewrapping. One is the Pad call in the integer case, which picks between Integer and Hex depending on whether conv is 'd' or 'u'. The other is the Pad call in the 'f' case. I will wrap them the way the formatter would and leave the expressions themselves untouched. The ternary in the integer case must still choose Integer for 'd' and 'u' and Hex otherwise. The f case must still pass 2 when precision is below zero. The Fail messages build their text from conv, so their wording stays identical: "needs an integer argument" and "unsupported conversion".

The edge cases live in code I am not changing in meaning, but I will watch them while renaming. A negative '*' width still flips to left alignment. The zero flag is still ignored when a precision is given. For 's', precision still truncates by code points before padding. Hex still uppercases only for 'X'. A placeholder cut off at the end still fails with "incomplete placeholder". A missed rename would only cause a compile error, so the risk is low. The real hazard is a careless rewrap that changes operator grouping in the ternary.

I am not adding a new test, because behaviour does not move. The existing Format tests should pass with no edits. Those tests should cover left and zero padding with a sign, '*' width including a negative one, precision on 's', 'd' and 'X', the default of two decimals for 'f', and the error text for an unsupported conversion. If any of those cases has no test yet, adding one is worthwhile, since it would catch a rewrap that quietly changes which helper runs.